Game objects are still constructed with the old gobj type as their link to the application, even though the game now reaches scripts, data tables, images, fonts and the level's mouse state through the level host. Objects should take the level host when they are built, so the running game and its object construction agree on one application-side interface.

Both MvGameObject constructors, the plain one and the one copying a MorvessaObject, take an XeGobj* and store it in mGobj beside the XeLevelPlayData*. The host header now declares MvLevelObjectHost, which wraps an XeLevelHost& and serves the script state, emitter infos, image and font lookups and the level's mouse state. XeLevelProfile is also already built from an XeLevelHost&. So the application-side type objects need is XeLevelHost, and keeping XeGobj in the constructors leaves two names for the same role. I change only the parameter types to XeLevelHost* and keep the field name mGobj for now. Renaming it would touch every use for little gain.

The declaration of mGobj in the header has to become XeLevelHost* too. Every caller that builds an MvGameObject probably still passes the old type and needs a look. MvLua now also registers the game object API. A test should construct objects with a host and level data through both constructors and check that the callback owner is set to the object.